When a lookup definition's first column carries a title with AS, for example "DESCRIPCION AS [Nombre de la cuenta]", the default order should fall on the underlying column, DESCRIPCION, and never on the alias text. The built statement then stays valid and the list sorts as intended.

This test table checks how a RegistroConsulta definition becomes a SELECT TOP 1000 statement, and which field becomes the order. An existing row shows that a plain first column, DESCRIPCION, gives "ORDER BY DESCRIPCION" and the field "DESCRIPCION". No row covers a first column that carries a bracketed AS title. If the builder takes the whole first entry as the order expression, it probably produces "ORDER BY DESCRIPCION AS [Nombre de la cuenta]", which the database would reject. It would also leave a wrong field for later narrowing. The other tests in this change work along the same lines: F5 narrows on the statement's own expression for a column, whatever title an alias gave it. So this row should strip the title down to the column itself.

The new case uses the "|DESCRIPCION AS [Nombre de la cuenta]|CODIGO|" column list against MA_CUENTAS, with no condition. It pins down three things. The SELECT keeps the alias in the column list. The statement ends with ORDER BY DESCRIPCION. The returned order field is DESCRIPCION. I place it next to the plain first-column case so the two read as a pair. I still need to confirm that the definition builder shares the alias-stripping rule used for F5 and does not keep its own copy.